Our Oracle OCI layer fails in three places. TIMESTAMP, TIMESTAMP WITH TIME ZONE and TIMESTAMP WITH LOCAL TIME ZONE columns come back as "TYPE n" from a select-list describe, because the describe reports codes the type naming does not recognise. BINARY_FLOAT and BINARY_DOUBLE cannot be bound as native values when inserting. LOB columns cannot be filled through temporary LOBs. Copying tables with these column types into Oracle should keep their proper type names and data. Large LONG and LOB binds in one insert should fail the way Oracle does.

Right now the OCI declarations header knows three timestamp codes, SQLT_TIMESTAMP_DESCRIBED (180), the TZ variant (181) and the LTZ variant (231). The describe-type naming in the other file switches on those three only. A real select-list describe gives the external codes from ocidfn.h, which are 187, 188 and 232. Those codes reach the default branch and come out as "TYPE 187" and so on. So the cause is a wrong assumption about which code set the describe returns. I know the internal codes do show up in some other describes. So I won't swap one set for the other. I'll declare both: SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ and SQLT_TIMESTAMP_LTZ for the external ones, and the internal ones under a TYPE_..._INTERNAL prefix, since they aren't bind types. I'll also add a comment explaining why both sets exist, and make the naming switch accept either code of each pair.

For the floating types, the describe codes SQLT_IBFLOAT and SQLT_IBDOUBLE (100, 101) already exist, but a bind has to use the external SQLT_BFLOAT (21) and SQLT_BDOUBLE (22). With those declared, the fixed-width pending column can carry BINARY_FLOAT and BINARY_DOUBLE in its contiguous array. It would encode a 4-byte float for SQLT_BFLOAT and an 8-byte double otherwise, and stop assuming that anything not SQLT_VNU is a DATE.

LOB support needs the LOB locator type OCILobLocator and descriptor type OCI_DTYPE_LOB (50). OCILobCreateTemporary also needs OCI_TEMP_BLOB/OCI_TEMP_CLOB, an OCIDuration, OCI_DURATION_SESSION and a `boolean` typedef, all of which have to be declared. I'm using ub2 for OCIDuration and int for boolean. These values need checking against the real headers so the declarations match the ABI. The stub gets a LobHandle holding a type and data. On insert, a locator bind is read as the content of its temporary LOB.

Edge cases matter here. Variable-length columns that are LOB, LONG or declared larger than 4000 bytes must be bound last, per the existing ORA-24816 ordering check. The stub should raise ORA-22295 when one statement binds more than 4000 bytes to both a LONG and a LOB column. Like the ORA-24816 check, it goes by the bind's declared maximum size, and LOB locator binds count as carrying no data. The stub describe of a TIMESTAMP column should now report the external codes, a data size of 11, and the fractional-second digits as the scale, defaulting to 6.

Tests should pin down several things. Each timestamp flavour must describe to its proper name under both the external and the internal codes. BINARY_FLOAT and BINARY_DOUBLE values, including NULLs, must round-trip through an array insert. A CLOB or BLOB filled via a temporary LOB must land intact. A statement that binds big values to both LONG and LOB columns must fail with 22295.